When a performance setting such as max concurrent files or max connections changes in the advanced settings while a schedule is limiting speed, the daemon's global command is resent with the user's stored speed limit. That silently undoes the schedule's limit. Resent settings should carry whichever limit is in force at that moment: the schedule's while it holds, and the stored one otherwise.

Today, choosing a value in spin_concurrent or spin_connections stores it and sends a "global <concurrent> <connections> <limit>" call. The limit in that call always comes from the stored global_speed_limit. So with schedule_active_mode set and the schedule window open, after on_speed_slider_changed(8) has applied 8 without storing it, picking "16" connections sends "global 8 16 3.500000". The daemon goes back to 3.5 and the schedule's limit is lost. The cause is that the resend reads the stored setting instead of the limit currently applied. The countdown tests point the same way: settings sent again must carry the countdown's limit while it holds.

I'll make the settings resend take the limit in force (schedule, countdown, or stored) rather than the stored value, and still store only the menu's own setting. Overwriting the stored limit with the schedule's is not an option, because the stored value must survive the schedule. In this test the expectation becomes "global 8 16 8.000000", with global_max_connections still saved as 16. The first send, made with no schedule, keeps 3.500000. I should also check that the countdown path uses the same source.